The roster of the next race is a loose set of global functions over the shared contestant table. Every caller that changes a slot must remember to fire a separate "roster changed" notice, and the main window's "Game Contestants" list can only rebuild itself wholesale when that notice comes. It is easy to change a slot's ready state and forget the notice, and nothing ties the roster to the game session that owns it. I want the roster to be one object the session owns, which views can follow row by row. The play mode, game type and difficulty should be grouped the same way, so the race code stops reaching into loose session setters.

Today the race code works the roster through free functions. ContestantCount() reads Model().contestantCount. ContestantFields(slot) returns a slot's fields, AddContestant and ResetContestantTable change the table, and RandomFreeCharacter finds an unused character. RosterChanged() emits GameSession::rosterChanged by hand. In Race::playModeChosen the host's own slot gets its Address cleared and Confirmed set to SlotReady by direct assignment, followed by a separate RosterChanged() call. The network dispatcher's Ready handler does the same thing: it mutates records inside markSender and then signals once afterwards. Every writer has to pair its change with the notice, and the only view just refreshes everything.

I am turning the roster into a QAbstractListModel that holds a reference to the RaceModel and keeps its own count. The session owns it and code reaches it through GameRoster(). Mutations then emit the proper reset and insert notifications themselves. Slot state changes go through setSlotState, which leaves no separate notice to forget. I considered keeping the free functions and having each one emit the signal internally. That still leaves the direct writes to Confirmed unguarded, and it gives views nothing finer than a whole refresh. A list model is what the window needs anyway.

In this file the change is mostly mechanical. ContestantCount() becomes GameRoster().count() in start(), startJoined() and both loops in present(). ContestantFields and RandomFreeCharacter become fields() and randomFreeCharacter(), and ResetContestantTable becomes reset() in playModeChosen and newGame. AddContestant becomes add(). In playModeChosen the Confirmed write and the RosterChanged() call collapse into setSlotState(*slot, SlotReady). Address is still cleared on the record directly, which is probably fine because the address is not part of the list text. While I'm here, playModeChosen takes a PlayMode instead of an int. The range check against JoinGame and PracticeGame should keep working as long as the enum stays unscoped, and I need to confirm that. The session's play mode, game type and difficulty move behind playSettings(), and EasyLevel becomes Easy.

Some edge cases need care. The old AddContestant beeped and showed a "maximum number of Contestants" box when full. The new add() simply returns nullopt when the count reaches MaxContestants, so any caller that relied on the dialog has to show it itself. In playModeChosen the roster has just been reset, so the limit cannot be hit there. Roster::reset clears each record's character file, name, UIN, address, progress, LastX and score and sets Confirmed to SlotUnconfirmed and QuestionNumber to 1, matching what a table reset needs. The loop in present() still stops at both count() and MaxContestants.

Other files follow from this. The dispatcher's markSender now hands over a slot index rather than a record, so that the Ready handler can call setSlotState. Its rule still holds: a slot with SlotQuestionOutstanding is left alone. replaceRoster, RosterMessage, listCount and difficultyPhrase switch to the new accessors. Whatever connected to GameSession::rosterChanged, probably the main window's list, needs to bind to the model instead. Every remaining caller of the old functions must be found and moved over.

Tests should check several things. Starting a non-practice race with fewer than two contestants still beeps and refuses. Choosing HostGame or PracticeGame leaves exactly one row, the user, in SlotReady with an empty address, and emits a row insertion and a data change. Choosing LocalRace sets the random race type. A Ready message marks matching slots ready but not one with a question outstanding. newGame resets the roster and clears the mode and game type.